The rip options let me choose WAV, RAW, MP3 or OGG, but there is no FLAC, so nobody can rip to a lossless compressed format. Add FLAC as an output format with a selectable compression level. Also add an optional AccurateRip check, off by default so nothing goes out to the network without the user agreeing, with an editable database address. The format choice, level, switch and address must all survive a restart of the program.

At the moment, LoadOptions resets the Rip struct to its defaults, and SaveOptions writes only GrabOutputFormat and AutoPlay alongside the autostart entry. Everything in RipOptions therefore lives in memory only. For the new settings to outlast a restart, SaveOptions has to write FlacLevel, AccurateRip and AccurateRipAddress. LoadOptions should read them back after the reset, with defaults of level 5, switch off and the database's default address. Since options.ini can be edited by hand, a level read from the file is clamped to 0..8 with std::clamp and not trusted. The encoder's range is fixed, and clamping keeps a stray value from reaching it. The GrabFormat enum also needs a FLAC value, and the dialog needs a FLAC button plus a group for the level and the AccurateRip controls.

The test for this file follows the existing SaveOptions test pattern: a temp dir, a scoped XDG_CONFIG_HOME, and the executable path set for tests. It should first confirm the fresh defaults of 5 and off. Then it sets the format to FLAC, level 8, AccurateRip on and a mirror address, saves, clears Rip to its defaults, and reloads, checking that each value comes back. Finally it writes 42 into FlacLevel directly through IniFile and reloads to confirm the level is held at 8. It sets BootApplication to false before saving and resets the executable path at the end.